The connection server can only serve a request and then either read on or close. That is no longer enough for the web server. A request from a web page must wait while the user is asked whether to allow its origin, and the answer may come much later, from another thread. Some routes also need to keep the connection open and push a slow stream of data to the client. The derived server needs a way to pause a message and continue it later. It also needs to stream output, learn when its writes have drained, learn when a connection is gone, and run delayed or posted work on the server's workers.

Today `Serve` calls `OnReadCompleted` in a loop and acts on its `ReadResult`. With `Read`, it waits for more bytes, serves the next message already in `received`, or parks behind queued sends via `serveAfterSends`. With `Close`, it enters the Closing state and finishes through `FinishClosingLocked`. Everything happens on the worker that got the bytes. The derived class cannot defer a message, and it cannot learn when its sends are written out. `Close` is private, and the derived class is never told that a connection has gone away. The web server now has to hold a page's request until the host answers an origin question. It also has to stream to a client, and it must drop its per-connection stream state when the connection dies. None of that fits the current model.

I will add two outcomes, `Hold` and `Stream`. I will move the tail of `Serve`, the part that decides what comes next, into a `Proceed` helper. `Resume` can then run the same logic from a posted task. `Resume` may come from any thread, and it can arrive before the worker that returned `Hold` has taken the connection's lock. To handle that, I keep a `held` flag and an optional `resumed` value. Whichever side arrives second does the work: `Proceed` consumes a stored `resumed`, or `Resume` clears `held`. After a resume I treat the message as taken, so `Proceed` is called with `took` true. If that returns true, `Serve` runs again for any pipelined bytes. A held connection stays in the Handling state, which `Sweep` already skips. The derived class's own ask limit bounds the wait instead of the idle limit. `Resume` refreshes `since` so the idle clock restarts afterwards.

`Stream` puts the connection into a new Streaming state. In that state `OnReadable` drains and discards input, the same way it does in Closing, and still closes the connection on EOF or error. `Sweep` must exempt Streaming too, because a quiet stream is not an idle client. On entry I clear `received` and shrink the socket's send buffer. A stalled client then holds little memory and backs up quickly. To drive the stream, `OnWritten` calls a new `OnWriteCompleted` hook whenever the send queue empties outside Closing. It calls the hook outside the lock and before any `serveAfterSends` serve. `PendingSends` lets the deriving class pace itself against the queue.

`Close` becomes reachable through a public wrapper that posts to a worker. Inside, I add a `reported` flag so `OnConnectionClosing` fires at most once per connection, however many paths reach `Close`. Connections that `Stop` closes may go unreported, and the header comment says so. A socket that `Sweep` closes probably still gets reported once its pending read fails, but that needs a look. Exceptions from both hooks are caught and logged so a bad handler cannot unwind a worker.

For the ask timeout and for answers that come from the host's thread, I add `Post` and `Schedule`. `Post` only enqueues while the server is started and not stopping. `Schedule` keeps its timers in a `scheduled_` list so `Stop` can cancel them. Each timer erases itself under `mutex_` when it fires and runs the work only on success. `MakePoster` hands out a callable that holds a weak pointer to `Impl`, so work posted after the server is gone is simply dropped. `Share` exposes `shared_from_this` so held work can keep the connection alive. `CWebServer`'s constructor also changes to take the host and the ask limit, so its callers and tests need updating.

Tests should pin down several cases. A held request gets its reply only after the host answers, and pipelined requests behind it wait and are then served in order. A `Resume` that races ahead of the hold still proceeds exactly once. A request that nobody answers is refused after the ask limit. A streaming connection is not swept while idle, ignores what the client sends, and gets `OnWriteCompleted` each time its queue drains. `OnConnectionClosing` fires once when the client hangs up mid-stream or mid-hold. Scheduled work that has not run when the server stops is dropped without running.